The ZV58300/58500/58700 windows do not always send back what they show. An alarm word the group has no item for, such as 7 or 3, goes out as a MIN alarm with MAX switched off, and a reopened window then shows "MIN". Changing one delay and setting it back rewrites every delay word. "keine Versorgung", which the fault page checks on its own, shows as checked but its bit is not sent. Choosing a wider ZV58300 input range keeps edits clipped. Untouched words should go back as read, and whatever the window shows should be what is written.

At present settingsToParameters handles an alarm selection of -1 in its default case, and that case writes Alarm = 0 and MaxLimit = MaxLimitOffValue. That is the MIN alarm. So a held word of 7 on the ZV58500, or 3 on the ZV58700, comes back as 0 with the MAX limit at 0x7FFF. The tests expect exactly this today: the row "alarm word 7: the MIN alarm" goes to 0, and the reopened window's AlarmRadioGroup shows AlarmMin. writtenAsShown already returns SignalKind and Contact as held when they have no item. It does nothing like that for the alarm word or for the limits that depend on it. zv58700InputCode also counts only the limits of a known alarm kind, so an unknown word would size the input range from nothing.

I will add an explicit AlarmMin case and empty the default case, so that the word stays and both limits are what their edits show. In writtenAsShown, when shown.alarm < 0, MinLimit and MaxLimit come back as held, and on the ZV58700 so does Input. zv58700InputCode counts both limits when the kind is unknown. I could instead pick some kind for the unknown word, but then the first write would alter the device, which is the very thing these tests forbid. One consequence matters for the user: FloatSpinEditMax must stay enabled with no alarm item, and typing 3.0 should send 3000 while the alarm word and MIN stay as read.

The delays are the second problem. keepUntouched keeps MinOnTime, MaxOnTime, OnDelay, OffDelay and StartupDelay under the single touched[S::Delay] flag. So editing the ON delay away and back also rewrites a start-up delay below its edit, or an OFF delay of 0xFFFE beyond its edit. Each delay word needs its own setting, which I will move into a helper keepUntouchedDelays. Fault handling goes into keepUntouchedFault for the same reason.

The fault page checks "keine Versorgung" by itself when it opens. On the ZV58500 and ZV58700 it also does so on every language switch. The mask is kept while FaultItems is untouched, so the window shows the item while the device never receives bit 0x0010. I will make that item go out once it has been shown checked, however it came to be checked. In the fixture this requires a fourth column, `switched`, which defaults to `untouched` and holds what the write after the language switch sends, for example 0x0014 or 0x0010. A new test runs each model through several steps: nothing done, the page opened and closed, an item clicked off and on, and on the ZV58700 the language switched. It expects 0x0000 to stay, or to become 0x0010 on the ZV58300, and 0x0008 to become 0x0018 on the ZV58700.

On the ZV58300, choosing a new input range should first call EditsToChosenRange. That way an edit that showed a value at its limit shows the record's value in full once the range can hold it: MIN 1150 is shown as 115.0 under ±20 mA. A hysteresis of 2500, beyond both ranges, still stands at the edit's maximum and goes back as held. There is also a separate point: touchOnClick should take the whole TeachInGroup. A click on an alarm or contact group whose items were built anew still has to count as the user's, while a setItemIndex from the program counts as nothing. The other test covers this.

The tests must pin down several things. The unknown alarm words, with their limits, survive both a plain read-back and a reopen, and the AlarmRadioGroup shows -1. The file-table case for alarm 7 loses its adjusted parameters and gains both limits. The comment at the top of the file should say that the alarm word follows its kind only on the ZV58300, where the limits give it.